When a saved file fails to upload to the sync backend, for example while offline or while the backend is unreachable, the status bar gives no sign of it. The sync indicator shows only a coloured dot and its text, so the user cannot tell that their work has not reached the other devices. When some files are still waiting to go up, the indicator should show how many there are, and its tooltip should list which files they are. Both should disappear once everything has been uploaded. Without this, a user can close the laptop thinking everything is synced when it is not.

Today the status bar's refreshSync only sets the dot colour from syncDotColor() and shows the indicator while m_syncState.isPaired(). It runs once in the constructor and when the pairing or the connection status changes, and nothing else. The sync adapter is being extended to keep a persisted list of pending uploads and a pendingUploadCount on SyncState, but the view shows neither. The constructor receives syncAdapter and only reads its state(), so I need to keep a reference to the adapter as m_syncAdapter. That lets me ask it for the pending paths for the tooltip.

I'll add a label inside the indicator, after the sync text, with the same font and the tertiary palette, so it reads as part of the same line. refreshSync hides it when the count is zero. When the count is positive it fills the label through L10n::format with the "sync.pendingUploads" key. The tooltip is the localized "sync.pendingUploads.tooltip" heading followed by the paths, one per line, and it is set to empty when nothing is pending so an old list doesn't linger. I connect to SyncState::pendingUploadCountChanged for the number. I also connect to MacSyncAdapter::pendingUploadsChanged, because the set of paths can change while the count stays the same, and the tooltip would go stale otherwise. Reading the count from the state rather than counting the adapter's list keeps the number consistent with what the adapter persists. The label is inside the indicator, so it stays hidden while unpaired anyway.

Tests should check four things: the label is hidden with a count of zero, it shows the formatted text when the count is positive, the tooltip lists the pending paths, and both clear once the count drops back to zero. syncPendingLabel() gives tests access to the label.